The mixer-paths test holds every SIMD path of the mixer (plain, and sse2/avx2 where the processor has them) to the plain path's bytes, step by step, over whole songs. Today it varies only the interpolation. It never changes the output rate, the stereo separation or click removal, so a wider path could drift from the plain one under a non-default rate or with click-removal ramps without the test noticing. The test should also cover a few combinations of these settings on a busy song, and say which combination failed when one does.

Today the helper ExpectEveryPathRendersAsThePlainPath takes a TInterpolation. For every code path the processor has, it builds the song, writes only Sound.Interpolation into it, starts a playback, and then steps all playbacks in lockstep. Each step's byte count and bytes must equal the plain path's. The only test that calls it loops over the interpolations for the demo song and BusySong. Every other sound setting is left at the song's defaults, so the wide paths are never checked at another rate, another separation, or with click removal on.

Those settings matter to the paths. The rate changes step lengths and resampling increments. Separation changes the stereo mix. Click removal adds ramps and fading tails that the wide paths have to reproduce exactly. So I want the helper to take a whole TSoundSettings, defaulting to {}, and assign it to song->Sound. The failure messages still read InterpolationName from Sound.Interpolation. The existing whole-song test then passes TSoundSettings{.Interpolation = interpolation} and keeps its coverage. I could add separate parameters for rate, separation and click removal instead, but that duplicates the struct the playback already reads. The other tests (the pass tests and the fuzz harness) already use TSoundSettings with designated initialisers, so the test should follow them.

The buffers also need to change. At rates higher than the default, a step can be longer than a tick at the default rate. The other tests now size their step buffers with StepRoomBytes instead of MaxTickBytes, probably because StepRoomBytes bounds a step at any rate. The helper's plain and comparison buffers should do the same, or a 96000 Hz run could overrun them. I haven't checked exactly how StepRoomBytes is defined, but the surrounding code treats it as the room for one step.

For the new test I want a handful of combinations, not the full cross product, because a whole busy song on every path is slow:
- cubic at 48000 Hz, separation 150, click removal on
- sinc at 22050 Hz, separation 0, click removal on
- the default interpolation at 44100 Hz with click removal only
- no interpolation at 96000 Hz, separation 200

Together these cover rates below and above the default, no separation and extreme separation, and click removal under interpolations that read several samples. BusySong is the right song, since many voices give the ramps and the mix plenty to do. Each case needs a SCOPED_TRACE naming the interpolation, rate and separation so a failure points to its combination. That needs std::string and std::to_string, so I include <string>.

Edge cases: the assertion on step byte count has to hold at every rate. If a wide path ever splits steps differently at an odd rate, that check catches it before the memcmp. The helper still asserts at least one path and keeps its check that something was heard, so a setting that silences the song, or a misconfigured rate, would not pass vacuously. The separation values above 100 have to be values the settings accept; the pass tests already use 150, so that one is fine. I should confirm that 200 is in range too.

What the test pins down is this: under each of these setting combinations, every available path produces the same step lengths and the same bytes as the plain path for the whole song. With the default argument, any other caller keeps its old behaviour.